The Windows parsers for network adapters, storage, monitors, printers and device lists live in a namespace called harnel::winprobe. They call shared helpers through a probe namespace that mixes two jobs: turning raw values into output fields, and explaining why a field is missing. This naming is confusing and does not match the folder layout under harnel/windows. The Windows parsing code should sit in a namespace that matches that layout, and it should refer to the value-building helpers and the reason-reporting helpers under separate names that say what each one does.

Right now ParseNetworkadapterList builds each adapter node with probe::PutText for description, adapterType and macAddress, and PutAddresses writes ipAddress and subnetMask the same way. The function returns probe::ListOrNull, and ExplainNetworkadapterList takes a probe::Reasons&. The whole file sits in harnel::winprobe, but it includes harnel/windows/parse.h, so the namespace does not match the path. The probe namespace covers both jobs: helpers that write values into JSON nodes, and the Reasons object that records why a field is absent.

I'm splitting these names apart. PutText and ListOrNull, and in the other Windows parsers also PutInt, MediaTypeText, ParseEdid, PnpVendorName and Edid, go under decode. Reasons goes under findings. The enclosing namespace becomes harnel::windows. This is only a rename, so the behaviour stays the same. The adapter filter, the IPv4 mask text, and the Absent, EveryNode and Otherwise messages keep their current wording. I could leave winprobe in place and add using-declarations, but that would hide the mismatch instead of fixing it. Renaming at every call site keeps each call clear about which job it belongs to.

Every Windows parser has to change together: storage, monitor, printer, and the input-device, modem and system-controller lists. The declarations in parse.h and raw_values.h probably need the same namespace change. Any registry or dispatcher that refers to winprobe:: also needs a look, and so do the headers that declare decode and findings. The existing parser tests should still pass after only their namespace qualifiers change. They should pin down that the adapter output, including empty mask slots and the loopback exclusion, and the reason texts are byte-for-byte the same.